Loading the results window is slow. Everything in its design is built up front: several hundred row labels across the four row arrays, Text2, and the background image. This happens even though the window starts with only its search strip in view. As a result, startup pays for controls that nobody sees until the panel opens. The expensive parts should be built later, but always before anyone can observe their absence. Asking for a row, Text2, or any of the row arrays must still return the designed control. So must showing the window. Rows must keep their designed visibility and their place in the z-order.

Right now the Form1 constructor sets the window geometry and calls buildDesign. That call makes every control, including the four ControlArray<QLabel> members (leftsideLabel_, iconImg_, fileName_, menuScroller_) and text2_. The constructor also loads background_ from artwork eagerly. The public getters hand these members back directly, so they are only valid because everything exists from the start. My plan is to split the design. buildDesign keeps the search strip, the selection band, the category icons, Line1, Label1 and the rest. A new public completeDesign builds the rows and Text2, and isDesignComplete reports whether that has happened yet.

Every getter for the deferred parts has to trigger the completion. These getters are const, and some callers, such as a panel asking form_.IconImg(index), may hold a const reference. So I'll add a private completed() helper that const_casts and calls completeDesign when designComplete_ is false, then returns *this. Routing Text2, the index getters and the array getters through it keeps every caller unchanged. I'd rather do this than make the members mutable and lazy one by one, because completion is all-or-nothing: the rows must be made together so their z-order stays consistent. The window also has to complete its design before it first shows. Otherwise rows would appear missing, or the window's layout would visibly change after it is up. Overriding setVisible covers show(), hide() and any path through setVisible. The background pixmap is no longer loaded in the constructor, and a backgroundLoaded_ flag tracks whether it has been loaded yet.

The tricky part is the z-order. Labels made later are stacked on top of everything made earlier. The rows, however, must sit directly above selectionBand_ and below the icons, Label1 and Text1, with menuScroller_ first, then leftsideLabel_, iconImg_ and fileName_, as in the design. completeDesign therefore has to restack them, probably by raising or stacking them just under the first control above the band. Visibility is the other edge case. Rows that the design hides, such as IconImg(46) and FileName(3), must stay hidden. Rows that the design shows must become visible when they are made after the window is already showing. The shared makeLabel and makeImage helpers move to free functions so that completeDesign can reuse them.

Elsewhere, main schedules completeDesign on a short single-shot timer after the menu button shows, so the work is done before a click needs it. The test should show the window before touching any row. It should then check which rows are visible and hidden and that Text2 reads "Text2". Finally, it should check that the children order runs from the band, through the row arrays, to the icons, Label1 and Text1.